The downloader never flushes the part file to disk. On a device that accepts writes but refuses them only on write-back, such as a thin-provisioned or nearly full volume, a download can report success for a package that never reached the disk. Such a download should fail with the part-file write error instead.

A related gap comes from a power loss that keeps a complete part file but loses its move into place. When the server gives no size from HEAD, every later attempt fails the same way. An intact whole-length part should become the package. A torn one should fail the check once, and the next attempt should start clean.

Today the receiver ends a download in `FinishAndClose`. It writes what is still gathered, completes the digest and closes the part file without flushing. Its comment explains why: nothing relied on the part surviving a power loss, because a resumed part is hashed again from its own bytes. That reasoning holds for torn bytes. It misses a device that accepts every write into the cache and then fails when the data is written back. Closing the file reports nothing, so the downloader hashes the bytes it queued, sees a match and reports success. Meanwhile the disk holds something else.

The fix is to flush the part before declaring it done and to treat a failed flush as the write error. `FinishAndClose` becomes a `FlushAndClose` that returns false with the system's error number, so the error the user sees is the existing "WriteFile failed for output part file." text. I don't want to flush after every 32 KiB write, because that would make the receiving thread wait on the disk. Instead the hashing thread, which already sees every queued write after it reaches the file, asks for write-back of each 8 MiB it has hashed (`kWritebackBytes`). `PartFile::StartWriteback` does this with `sync_file_range` on Linux. On Windows it does nothing, since `FlushFileBuffers` writes it all at the end. That way the final `fsync` finds little left to do.

Windows needs care. `FlushFileBuffers` needs write access, and the open path already asks for read and write, so the comment there should say why. The part-file test that opens a read-only file and hashes it should also flush it. The engine's full strategy has the same exposure when it swaps in a staged tree. Its flush before the swap must refuse a tree the disk could not store, while tolerating access-denied on files it cannot open for flushing. That probably belongs in the same piece of work.

The whole-length part case needs its own path. Without a size from HEAD, the resume asks for a range starting at the part's end, and when the part already holds the whole package the server refuses it. The part must not linger and fail every later attempt this way. I plan to hash the existing part's prefix and flush it (`HashAndFlushPart`). If the hash matches the expected digest, that part is the package. If it doesn't, the failure reports "SHA256 verification failed. Package may be corrupted." and the part is dropped so the next attempt starts clean. Exactly where this hooks into the refused-range handling still needs a look.

For tests, the downloader test should cover both whole-length cases with the server answering HEAD with 405, allowing up to two attempts. With an intact part, the download must succeed with no errors, which means on the first attempt. With a part whose tail is zeroed, it must succeed on the second attempt with exactly the one SHA256 error, and the destination must equal the body.

For write-back refusal, I need a small thin disk image mounted under the install's tmp directory. The test skips when there is no root or loop device. It downloads 8 MiB and remounts to drop the cache. If the download claimed success, the test reports whether the disk holds other bytes. Either way it expects failure with exactly one error containing the part-file write message. The helper is POSIX-only, so its include and using are guarded by `_WIN32`.